The value-selection list dialog can cut off what it shows. With some fonts or styles the bottom row sits partly below the visible area, and a longer entry such as "2:MDC-1200" in the Option Type list may not fit its column. The user then cannot read or reliably click every choice. Every entry in every list should be fully visible after the dialog opens, including the last row, with some room around the text. The sizes each list already asks for should still serve as the minimum.

Today each list's geometry comes from fixed numbers in SelListLayout: a column width per list (45, 50, 75 or 90), a row count, a dialog width and kRowHeight of 18. The existing test pins the CTCSS dialog to exactly 300 by 390. Nothing measures the text or the space the header and frame take. So whether the last row and the widest label fit depends on the font and the style. Those fixed values are a guess, not a guarantee.

My plan is to keep the fixed values as lower bounds and grow them only when needed. Each column's width becomes the larger of the configured width and the widest entry's QFontMetrics horizontalAdvance plus a small padding for the selection frame. The dialog's height is then raised until the table's viewport holds every row. I prefer this to tuning the hard-coded numbers, because any tuned number breaks again under a different font. Taking the maximum also keeps the current look wherever it already fits. That is why the CTCSS checks on column width 75 and dialog width 300 stay exact. Only the height check loosens from equality to "at least 390".

The new test has to look at the shown dialog, so it calls ShowAndWait first and lets the layout settle. It covers lists 0, 1, 4, 5 and 26, which mix narrow digit columns with the long Option Type labels. For every non-empty item, the visualItemRect must lie inside the viewport rect. The cell must also be strictly wider than its text's advance. Unfilled cells in the grid are skipped, since only real entries matter.